When a report runs against a data table, every bevel element asks the table for a field by its name, even bevels with no name. Unnamed bevels should paint as the designer shows them, as a plain frame or with their own picture. Only named bevels should take their picture from the data.

Right now PaintBevel picks the picture path like this: if table_ is set, it calls table_->FieldByName(e.name), and otherwise it falls back to e.pictPath. That choice ignores whether the bevel has a name. So during a data run, an unnamed bevel looks up an empty field name, and whatever comes back replaces its own pictPath. What FieldByName returns for an empty name still needs a look, but in any case the static picture is lost, and the bevel stops matching the designer.

The fix is to consult the table only when there is one and e.name is not empty, and to use e.pictPath in every other case. I am not changing FieldByName, because other callers may depend on how it treats empty names. The measuring path still passes an empty string, and the fixedBottom update stays as it is. A test should cover three cases in a run with a table: a named bevel gets its field value, an unnamed bevel with a pictPath keeps that picture, and an unnamed bevel without one paints as a bare frame.